The store sources do not match the project's formatting rules. The include blocks are not sorted: "store/config_keys.h" comes after the other store headers. In the upgrade code, a chained ternary is not aligned the way the formatter wants. The files should pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging them and diffs stay quiet.

In the upgrade file, the quoted includes list file_set_store, file_url, value_order and xml_text, and config_keys sits at the end, out of alphabetical order. Another store source has the same problem. Inside CFileSetStore::Upgrade, firstStep is set by a chained conditional that maps the "1.02", "1.2" and "1.3" versions to steps 1, 2 and 3, and falls back to 0. The formatter aligns the "?" operators across that chain. Because the "1.02" line lacks the leading ": " of the others, which outweighs its one extra character, its line needs an extra space before the "?". That space is the only difference.

I am reformatting by hand, or by running the formatter, rather than touching logic. The include order is probably irrelevant to compilation as long as each header is self-contained, which is worth confirming. The conditional's behaviour does not change. No new test is needed, but the existing upgrade tests and a formatter check over these files should still pass.